The macro playback fuzzer never reaches the code that hands CUSTOM lines to a component with its own macro support. No such component is registered during a fuzz run, so that path, including a component asking for another line or reporting a line it cannot take, goes untested. Separately, a playback reads the selection preferences, sets them from the file's header and puts them back, and the harness should treat them as state a playback may legitimately touch. The fuzzer should cover custom-line playback without flagging that expected change.

Today the harness writes the fuzz input to a file, starts playback with MACRO__start_playback and drives rounds through fuzz::run_session. Afterwards it uses check_idle to confirm nothing of the playback outlives it. The touched() list names what a playback may change beyond the modules without a digest: file boxes, listing window, main window layout, graphics list reports, graphics cursor choice and selection ui. With no custom dialog registered, CUSTOM lines in the input never reach a component. So MACRO_read_custom_line and MACRO_display_custom_error are never driven from playback. Also, the selection preferences are read, set from the header and restored during playback, but touched() does not list them. I want them added so the harness accepts that change.

I will write a small component in the harness, taking the new header, that behaves like a real one. Its callback takes a line. On the text "more" it reads the next line through MACRO_read_custom_line and returns that result. On "bad" it calls MACRO_display_custom_error with an expected value of "good" and carries on. Any other line is accepted. I use the same callback for synchronization and initialization as well, so every entry point reaches the same handling. Registration uses MACRO_init_custom_data under the name "Fuzzed" followed by MACRO_register_custom_dialog. I call it for every input, just before playback starts. Whether registering the same dialog again on each run replaces the earlier entry or adds another still needs a look. A null line pointer is treated as empty text.

The error box from "bad" must not stall an unattended run. The unattended path in MACRO_support_not_available, which only logs and continues, probably fits with that. Running the harness on inputs that hit each case should end idle with no unexpected state difference.